The Qt graphics device draws lines, curves and text with jagged edges, and it gives no way to see how much of a scattered drawing it skips at the level of whole entities. Screen output should be smooth the way real viewers are. Painting should skip entities, such as block references and multiline text, that lie out of sight, and the stats should report how many it skipped.

Today the device header has a Stats struct counting drawn and culled primitives, culled and dotted chunks, and dots, but it has nothing about groups. The only state it keeps for drawing quality is m_hlr and m_discardBackFaces. Chunk culling alone does little when entities are stored in no spatial order, as real drawings often are, because every chunk then spans the whole drawing. So the painter will also test each entity's primitive group against the view, and each group culled needs a counter. I am adding groupsCulled to Stats, which lastStats() exposes as before.

For smoothing I am adding a bool m_antialias to the device, defaulting to false. The painter copies it into its own m_smooth when it is set up. It is meant to be on for screen devices, so bitmap output keeps its current look. I still need to check where the screen device constructor turns it on and how the painter applies it. A test should check that groupsCulled goes up when block references lie off-screen, and that a bitmap device stays unsmoothed.